Run-time messages, such as the transceiver status and error texts, always appear in English. The application should load its dictionary from beside the program at startup, in the language chosen in the settings. If none is chosen, it should use Portuguese (Portugal) when the system is set to that and English otherwise. If the dictionary cannot be loaded, the user should be told.

Today TranslateText asks an installed TextTranslator, but nothing in the data module supplies the dictionary for it, so run-time texts come back unchanged. I am giving TDM a TKelDictionary member, MainDictionary, and a LoadMainDictionary step called in DataModuleCreate after DebugEnabled is read and before CheckVersionChange. That places loading before the tables and the transceiver link start, so the first messages they raise can already be translated. The step deactivates the dictionary and points it at the program file with a ".dic" extension. It reads the language from the INI key LANGUAGE/LANGINDEX, falling back to DefaultLanguage: "pt-PT" only when the system locale is Portuguese with territory Portugal, otherwise "en-GB". It then makes this dictionary current and activates it.

I am replacing the abstract translator interface with a current-dictionary pointer. GlobalTranslate returns the text unchanged for a missing or inactive dictionary, and otherwise falls back to other active dictionaries. That means a failed load, which leaves MainDictionary inactive, simply yields English. The failure is caught locally and shown in a warning box rather than aborting startup. Composite strings such as the sensors-list error have to be split into separately translated pieces so each matches a dictionary key. Tests should pin the locale fallback, the untranslated pass-through when the dictionary is inactive, and ForgetDictionary clearing only the current dictionary.